The export pre-initialization and post-export cleanup steps currently live inside the export manager, mixed in with the code that runs exports. These preparation and cleanup duties should be separated into their own unit. The monitor panel's export flow must keep the same behavior: errors are still reported, and the summary is still logged.

Right now MonitorPanel::ExportToFile calls ExportManager::PreExportInitialization on mCurrentExport. If that returns a non-empty error string, it marks the export as failed. MonitorPanel::EndExportProcess clears Settings::exportInProgress and then calls ExportManager::PostExportCleanup with a summary pointer, logging the summary if it is not empty. Both functions handle setup and teardown around the export rather than the export itself. Keeping them in ExportManager grows that class and mixes concerns, so I'm moving them into a separate ExportPreparation unit.

On the panel side, I only need to include the new header and point the two call sites at ExportPreparation, with the same arguments and return handling. I could keep thin forwarding wrappers in ExportManager, but that would leave two ways to call the same thing. Any other callers of the old functions probably need updating too, and the build files need the new source. A test should confirm that an initialization error still sets failed and that the cleanup summary is still logged.